The power-loss simulation only models the contents of files. File names are not modeled at all. On a real disk, a newly created file or a deletion is not durable until its folder is flushed. After a cut, a made file may vanish along with its contents, and a deleted file may come back. Today the simulation keeps every create and delete as if it were already durable. Tests built on it therefore never exercise code that forgets to flush a folder. We want the simulated cut to lose or keep pending name changes the way a real disk might, so that such bugs surface.

Right now the simulation tracks writes per file handle and, on a cut, sets each tracked file to whichever of its writes the disk happened to keep. DeleteFile calls PowerLossBeforeDelete with no path, and FlushDirectory goes straight to the native call. CreateNewFile and OpenFileForEdit are native functions with no hook, so nothing records that a name came into being. After a cut, every name on disk is exactly what the test left there. That is why a missing folder flush can never show up in these tests.

I'll route creation through wrappers that tell the simulation a path was made and with which handle. For OpenFileForEdit that happens only when the name did not exist before. I'll pass the path into the delete hook and give FlushDirectory its own hook, so a flush can commit a folder's pending changes and can also be the call the cut lands on. Each folder keeps its pending name changes in order. On the cut, each name keeps a random subset of its own history. A name whose first pending change is a delete was durably present before that change. A made file that survives takes the post-cut image of its handle. A deleted file that reappears comes back with its old contents. Keeping the changes per name, rather than rolling the whole folder back, lets a create and a delete in the same folder land independently, which is what a real disk can do.

The test should pin down the basic contract. With a folder flush before the cut, the made file is there with its flushed contents and the deleted one is gone. Without that flush, either name may go either way, and whatever survives holds the right contents. Across a batch of seeds, all four combinations of the two pending names should come up.